The test for script group lookup with physics enabled does not really check that the fixture decides the group. It builds a sample actor whose fixtures all inherit their body's group, so the answer is the same whether the lookup reads the fixture or the body. A regression that ignores a fixture's own group would still pass. The test should use a body that carries fixtures of different groups and check that each fixture reports its own group. The fallback when no shape is given should still be covered.

Today WithPhysicsTheFixtureDecides sets up an EngineHarness, creates an actor from sampleType(9001), takes the first fixture, and expects internalGetGroup to return the actor's group. The comment in the test admits the sample's fixtures take their body's group. So the test cannot tell "fixture decides" apart from "body decides". Its name promises a distinction it does not exercise.

I want a body whose fixtures disagree. The PhysicsScene helper, pulled in through its header, lets me describe a body by its group and a list of shapes. I can give it the crates group and two boxes. One box carries the statues group explicitly and the other inherits from the body. Before checking lookups I assert fixtureCount is 2 and that both groups exist in the engine, so a setup problem fails loudly instead of producing misleading counts. Then I walk the whole fixture list and count how many fixtures resolve to statues and how many to crates, expecting one each. Counting avoids depending on Box2D's fixture ordering, since the list order probably differs from creation order.

Reusing the sample actor with a tweaked fixture filter would also work, but it would be fiddly and would tie the test to the sample type's layout. The scene helper states the intent directly. The rest of the test stays the same: with a null fixture, internalGetGroup should fall back to the actor's getGroup and emit exactly one "null shape passed in" warning. The harness now lives in s.h, so references to the engine go through that.